Two problems with how decoding is charged during loads. First, the loading screen's load runs over many frames, and no single frame can refuse it. Its queued pictures, masks and sounds can therefore decode to any size in total, with no bound. It should have an overall limit, and each file over that limit should be dropped and named in the log. Second, the script's frame check charges a picture or mask for reading plus decoding. For an honest file, such as a photograph or a finely detailed mask, the true cost is the larger of the two, so loads that would fit are being refused.

Today the manager can answer how many bytes the queued files will decode to, through GetQueuedDecodedBytes. It gets this by copying the queued resources and paths under m_mutex and reading their headers outside the lock. CancelGroupTasks can drop untaken tasks by group. Nothing drops tasks by how much they decode. Nothing prices a picture's decoding against its reading either. A caller that wants a time estimate can only add the reading cost to the decoding cost. For an image, the pixels are inflated from the bytes as they are read, so that sum overcharges it.

For the loading screen, I add RefuseQueuedDecodingPast(most, doing). It works in the same two phases as GetQueuedDecodedBytes. First it snapshots the untaken tasks under the lock. Then it reads headers outside the lock, with an aChapterFiles in scope, and walks the tasks in queue order, keeping a running total. A task is refused when its decoded size exceeds most minus the total so far. I write that as `most - std::min(total, most)` so the subtraction can never wrap. A refused task does not add to the total, so a smaller file later in the queue can still fit. Each refusal goes to the log with the caller's `doing` text, the path, the decoded size and the limit.

Once the headers are read, I take the lock again and remove the refused tasks. A loader may have taken one of them in the meantime, so I check `taken` again before removing anything. Removal follows what cancelling has to do: add the task's weight to m_loadedWeight so progress still reaches its end, call PForgetTaskKey, splice the task out, update m_taskCount and notify m_taskDone. Refused tasks are matched by resource pointer, which probably also catches a duplicate entry for the same resource. CQuestEngine::StartLoading calls this before LoadTasks(LOAD_MODE_SCREEN) with a 512 MiB limit, which it notes is about 4 s of decoding. A refused file then shows up as a missing file.

For the frame check, I add GetQueuedDecodingPastReading(type, perDecodedByte, perReadByte). For each task of that type, it returns only the part of the decoding cost that goes beyond the reading cost, floored at zero. The reading cost counts task.size times 1024 only when PReadAtLoad says the file is read at load time. The reading charge stays as it is, so reading plus this figure comes to the larger of the two. The script's pricing probably needs to call this in place of GetQueuedDecodedBytes; that code still needs a look.

The test should use incompressible pixels, a random-noise PNG and a raw mask, so that reading and decoding are both substantial, each above 0.04 s. It should give a frame the larger cost plus half the smaller, and check that the load starts: no queued bytes are left afterwards. A frame that fits the larger cost but not the sum is exactly the case that is refused today.